A few lines in the archive-refusal code run past the line-length limit the rest of the file keeps: the empty-link check in member_refusal, the link-probe lambda and the "passes through a symbolic link" check in archive_refusal, and the final return in refusal_line. They are hard to read in side-by-side review and stand out from the surrounding style. They should be wrapped to match the file's formatting, with no change at all in behaviour or in any refusal message.

The logic here is already what I want. member_refusal returns a fixed reason when a link has an empty target or an absolute one. archive_refusal first builds a set of link paths, then walks each member's name and, for links, its target. It uses a probe that checks both that set and is_link. refusal_line joins the header, the quoted member name and the reason. The only problem is that four statements are single long lines, while neighbouring statements of the same kind are already split. For example, the absolute-target check in member_refusal already puts its return on the next line.

I am reformatting, not restructuring. Each long condition keeps its single-statement if and moves the return onto an indented continuation line, the same way the absolute-target check does. The any_link lambda gets a braced multi-line body. The concatenation in refusal_line breaks after a + and indents the rest to line up under the start of the expression. I am not adding helper functions or shortening the messages, because either would change more than the formatting. The message text in particular is probably matched by tests or by users.

Nothing else needs to change. No condition, comparison or string literal is touched, and the order of the checks stays the same. The existing tests that assert the exact refusal lines, such as "passes through a symbolic link" and "is a hard link without a target", should pass unchanged. That is the check that matters. If the project has a formatter config, running it over the file should leave these lines as they are.